The product quick search counts every row that matches the query before it shows the first page, and on a large product table that count costs as much as reading the whole result. The search should show its first page without that count and read further rows only as the user scrolls. The raw-SQLite benchmark should measure the same work.

Today QVyr::open runs SELECT count(*) over the query's FROM and WHERE and stores the result in pocet_. After that it reads 64-row pages on demand. BM_QuickSearchAbRaw copies this by running the count query and then the first LIMIT 64 page in every iteration. Since the model will read the first page directly and get further pages through canFetchMore/fetchMore, the count no longer happens. The raw benchmark would then be timing a query the grid never issues, which makes the comparison with BM_QuickSearchAb unfair.

So I am dropping the count QByteArray and the krok call that runs it. The loop now runs only the paged SELECT with ORDER BY Cis_vyr LIMIT 64, and a comment states that the grid reads no count. The page query itself stays as it is. The behaviour of the model belongs in the register test: opening the query reads one page of 64 rows, scrolling fetches more until a page comes back short (150 rows), and the benchmark only needs to match that first read.